When the database server refuses a row partway through restoring an archive, nothing checks that the user gets a proper Bulgarian message naming the server instead of the server's raw English error or the statement that failed. Nothing checks either that the server's data is left as it was. Both should be covered, so that a half-finished restore never shows internals or leaves partial data behind.

The test `aRefusedOrFailedRestoreLeavesTheServerAsItWas` already covers several refusals. It ends each one by confirming the server lock is free, and later it covers a server database of another generation. It does not cover the case where the server accepts the restore and then rejects one row in the middle. That is the path most likely to pass PostgreSQL's own text, such as "new row for relation … violates check constraint", or the failing COPY or INSERT, straight through to `r.message`. To cause this, I attach a BEFORE INSERT trigger to "tabl" that raises a check_violation with that wording. A trigger is better than a real CHECK constraint because it rejects every row no matter what the archive contains.

I take `serverFingerprint(pg)` after the trigger exists, so the later comparison includes the trigger and fails only if rows have changed. The assertions are: `r.ok` is false, the message contains `server.serverName()`, and it contains none of "ERROR", "relation", "violates", "COPY", "INSERT" or `tabl"`. I drop the trigger and function afterwards so the generation check that follows runs on a clean server. I still need to confirm that the restore code translates the error and rolls back the whole thing, not just the current table. Tests elsewhere that run on the server may also need fixes for quoting and collation.